The drag-source helper used by the tests only offers local files. It turns every argument into a file URL, so it cannot act like a browser dragging a link, and it has no way to offer plain text alone. The launcher is meant to accept links dropped from a browser, which means web shortcuts captioned with the page title, in drop order and mixed with files. There is also a class of drops it should ignore. Neither case can be driven through the real window-system drag-and-drop path today.

The helper should be able to offer links as a browser does, with a chosen title. It should also be able to offer text only. Its usage message should show both forms.

Today `main` turns every remaining argument into `QUrl::fromLocalFile(QFileInfo(arg).absoluteFilePath())`. `DragSource` shows each URL's file name and, on drag, calls only `setUrls`. A link argument would therefore become a bogus local path. There is no way to attach a title, and no way to offer a drop with no URLs at all. Only `--timeout` is parsed before the file list.

The launcher side is probably gaining link handling that reads the uri-list together with `text/x-moz-url` and `_NETSCAPE_URL` for titles. The in-process test builds such `QMimeData` by hand. That test does not exercise what actually arrives through the X11 drag protocol, which is the whole point of this helper. So the helper has to put on the wire what a browser puts there.

I treat any argument containing "://" as a link and keep the rest as local files, so one drag can mix them as a browser-plus-file-manager test would. Link URLs still go into the uri-list through `setUrls`. For each non-local URL I also build "url\ntitle" lines and drop the trailing newline. I write that as UTF-16 under `text/x-moz-url`, the way browsers do, and as UTF-8 under `_NETSCAPE_URL`. Both matter. As I understand Qt's X11 layer, a receiver of the UTF-16 form gets only its first line, so the title would be lost there. Offering both lets the receiver's fallback be tested. The title flag is `--link-title`, not `--title`, because Qt's application constructor claims `-title`/`--title` itself and the helper would never see it. One title applies to every link. That is enough for a test and keeps parsing trivial.

`--text` covers the negative case. A drop that carries only plain text should produce nothing in the launcher. For that I must skip `setUrls` when the list is empty, so no empty uri-list format is advertised, and set text only when it is given. The label shows the text when there are no URLs. Otherwise it shows file names for local files and the full URL string for links.

Argument parsing takes `--timeout` first, as now, then any number of `--link-title`/`--text` pairs. The usage check becomes "exactly one of arguments or text". Both empty is invalid, and text together with files is also refused, since the two forms are documented separately. It exits 2 as before, and the usage text and header comment change to show both forms. Edge cases: a link with no title still gets moz data, but with an empty title line. `QUrl::FullyEncoded` keeps non-ASCII in the moz lines percent-encoded, matching what `setUrls` writes.

The tests that run this helper should pin down a few things. A dropped link arrives as a web shortcut captioned with the given title, in drop order after any file. A non-ASCII title survives the round trip, since the UTF-8 path is what carries it. A `--text` drop adds nothing. The constructor signature and the `main` call site change together. Nothing else in this file needs to move.